Undo records that were written before length changes (resizes) were recorded may still be on disk after an upgrade. For example, the undo store may hold a record with the older "TROVIK-UNDO-4" header and no resize section. Such a record must still read correctly. It should give back its write id and byte changes, with an empty list of resizes. Otherwise recovery after an upgrade could fail or misread the old undo data.

The undo store now carries resizes next to byte changes, so its record format has moved past the "TROVIK-UNDO-4" version. An undo record left on disk from before that still has this layout: the path text, the write id, a u32 member count with each member, a u8 flag, two u64 values, and then the changes. `UndoStore::last` has to recognise the older header and decode that layout. It should give a result whose `changes` match and whose `resizes` is empty, and not refuse the record or read past its end looking for a resize section. I still need to check how the reader dispatches on the header, and whether it accepts the older version string at all or only the current one.

I'll pin this down with a test that writes a record by hand with `RecordWriter` and the older header. It goes under the name `nextName` gives, into a `PowerCutStorage`-backed `UndoStore`. The test asserts that `last` finds the record, that the id round-trips, that the single change comes back, and that `resizes` is empty. Building the bytes by hand, not with the current writer, is deliberate: it freezes the old layout so later format changes can't quietly break how the old one reads.